A bank transfer can be marked as a split payment (MPP), with its VAT amount, supplier NIP and invoice number. Today that data is never saved to the order file. It is lost on save and reload, so stored MPP orders come back as ordinary transfers. It needs to be stored and read back.

The store writes and reads an order through the kKolumny table. That table is an array of 56 column names paired with TPrzelew members, kept in INSERT order and ending with zus_nrs. TPrzelew now carries mpp, mpp_vat, mpp_nip and mpp_faktura, and the schema creates matching columns. But nothing in the table maps them, so the INSERT and the UPDATE skip them. I extend the array to 60 and append the four members after zus_nrs. The table already drives both statements, so this beats hand-written SQL for each field.

Older files lack these columns. Like zus_nrs, they probably get them through uzupelnij_tabele, and reading such a file should leave mpp at 0. Money is read back rounded to grosze. Tests should pin a round trip of a full bank order, with mpp_vat rounded and a quote in mpp_faktura. They should also pin the exact INSERT and UPDATE text ending with the mpp columns, and check that an order without those columns reads as non-MPP.